When a window leaves full screen, its menu bar is not rebuilt from the current menu definition. An item added to the menu while the window was full screen does not show on the bar afterwards. Switching the display mode should build the bar again so it matches the menu as it stands now.

In full screen the menu lives in a strip window, and a menu item can be added while that strip is in use. The test script adds "bar/more" with text "More" while full screen is on, then turns full screen off. Right after the script runs, the bar text at 0,0 should still read &File, &View, &Help. So nothing redraws or rebuilds the bar when the mode changes. The item is probably stored in the menu definition, but the bar was built once and is never rebuilt on a mode switch.

I want the mode change to rebuild the bar on the next pass, not at the moment the item is added. Adding items while in full screen should leave the visible bar alone. The test should first confirm the bar is unchanged before PassReport runs. After PassReport it should confirm that g_fullScreen is false and that the bar now ends with "More". The setup creates the strip window and sets g_displayBits to 32 so the switch actually takes place.